Every message that names a failed or interrupted block, in both the flash report and the bench outcomes, spells out the place as "%1 (flash %2)" by hand in each text. The place of a block should be described one way in every message and in both languages, so the wording cannot drift between them.

Right now transferFailed and transferStopped each build the place of a block from blockName(at.frame, language) and hex4(at.flashAddress), and the texts TransferFailed and InterruptedAfter carry their own "(flash %2)" suffix. The bench command does the same for OutcomeFailed and OutcomeGoneAt, with its own private hex4 helper. That is four copies of one phrase, in Danish and English. I want one helper in words, next to blockName, that takes the whole TransferProgress and the language and returns the finished place text. Every call site then passes a single argument, and the texts shrink to one placeholder, so the failure reason moves from %3 to %2.

This has to be done everywhere in the same step. Texts and call sites must agree on how many placeholders they use, or a leftover %3 would print as-is. The bench's hex4 goes away once nothing uses it. A test should check that a failed transfer and an interrupted transfer name the block and the flash address the same way in both languages. It should also check that the reason still follows the colon.